The Worker tests repeat the same four lines of setup in every test: build a worker and a set of gated jobs, run job 1, and wait until it has begun. The repetition is noise. It hides what each test is actually checking, and it invites copies that drift apart. Every test should start from one shared starting point, with a running first job, so that each test body shows only its own scenario.

Each Worker test today declares a Worker and a GatedJobs, calls worker.run(jobs.job(1)), and then acquires jobs.begun so that job 1 is known to be running before the test goes on. Those lines are identical in NewerJobStopsTheRunningOneAndOnlyItDelivers, RunNextLetsTheRunningJobDeliverFirst and CancelStopsEverythingAndNothingDelivers. I will move them into a gtest fixture whose constructor does the run and the acquire, and switch the three tests to TEST_F. A constructor fits better than SetUp because the setup cannot fail and needs no assertions. It also matches how the other test files build their fixtures.

Member order needs care. The constructor body runs after both members are constructed, so the order between them does not matter for setup. It does matter for teardown. Destruction runs in reverse order, so with worker declared before jobs, jobs is destroyed first, while the worker may still hold a job that refers to it. That is the same order the old locals had, so the tests behave no worse than before. Still, the worker's destructor and the ownership of the gated jobs probably deserve a look. The test bodies need no other changes, because they already refer to worker and jobs by name. No new behaviour needs testing. The three tests should pass exactly as they did, with the shared comment describing the starting state.